The report script engine is too lenient and its error messages point to the wrong place. An unterminated string or comment is reported at the end of the text instead of where it opens. A lone '#' can stall the reader. A bad character code such as '#$' or '#70000' is silently accepted. Calls with too few arguments to host functions, or too many to built-ins, go unchecked. abs() of the lowest integer overflows. A for loop that ends at its type's limit can step past it. A second Execute starts with the previous run's globals. Template authors need exact errors and repeatable runs.

The lexer reports every failure through Fail, which takes the current Line and P. For an unterminated comment or string, the scanner has already run to the end of the text by the time it fails, so the message names the last position rather than the opening brace or quote. I will split out a static FailAt(message, line, column) and keep Fail as a wrapper. Each scan then records startLine and startCol before it consumes anything and reports those. For the double-quoted form the token already carries t.Line and t.Col, so I use them. The expected messages are exact: "Unterminated string at line 1, column 1" for "'abc", and column 5 for the '"' in "1 + \"open".

The string branch opens on any '#'. Its inner loop only continues when '#' is followed by a digit or '$', so a lone '#' makes it probably return an empty string token without advancing. The reader then stalls. I will give the outer test the same condition as the loop. A bare '#' then falls through to whatever handles unexpected characters, and the test expects "Unexpected character '#'" at the '#' column. Character codes also slip through: an empty digit run, as in "#$", turns into 0, and values above 0xFFFF are truncated by QChar. I will pass an ok flag to toInt and reject anything not ok, negative, or above 0xFFFF with "Invalid character code" at the '#'.

Host functions only get a too-many check, and missing arguments are padded with empty variants. I will count RequiredParams while collecting params: a parameter counts only if it has no default and every earlier one was counted, so only the leading run of required parameters is included. Calls with fewer arguments then fail with "Not enough actual parameters". The info struct needs the new RequiredParams field, which is probably declared in the header. Built-ins check their minimum with Need but have no maximum. Adding a maximum to each lambda would scatter the limits, so I will keep one lookup, BuiltinMaxParams. It holds 0 for now/date/time, 2, 3 and 4 for the listed functions, and 1 for the rest. The caller checks it before dispatch. I must check that every built-in outside the table really takes at most one argument, or valid scripts will start failing.

In a for loop the counter is bumped after the body runs and only then compared with the limit. A loop that ends at the 64-bit maximum, or at the minimum for downto, overflows that final increment. Testing i == to after the body and before stepping ends the loop at the right point, and it does not change loops that end anywhere else. abs on the minimum qint64 is undefined through llabs, so that case now raises "Integer overflow".

Execute runs Prog.Main on whatever globals the last run left. The layout code now compiles the script once and runs it once per pass, and it states that changes from one pass must not reach the next. So Execute will call InitGlobals first. I need to confirm that InitGlobals resets values without undoing anything SetLines sets up.

Tests should pin the exact message and position of each lexer case, including the multi-line ones: line 2 column 8 for an open string, and line 2 column 3 for an unclosed brace comment. They should also cover too few host arguments, too many built-in arguments, abs of the minimum integer, a for loop up to the 64-bit maximum ending cleanly, and a second Execute seeing fresh globals.